When one calibration point has a mistyped coordinate, the best-fit georeferencing should not move to a higher-order model that predicts the left-out points no better than the affine one. It should keep the affine fit and give a clear reason, so a single typo does not warp the whole map.

BestFit picks its model by leaving points out and checking how well each candidate predicts them. The table-driven test BestFitChoosesItsModelByLeavingPointsOut already covers cases such as too few points, a lonely far point and points spread too little for a cubic fit. No row covers a single bad input. With thirteen points, a quadratic has enough freedom to bend toward a corner point whose latitude is off by 0.01 degrees. Its leave-one-out error is probably no smaller than the affine one, yet it may still win on a small margin or on the in-sample residual. I want the rule to be that a richer model must predict the held-out points clearly better, or the simpler one stays. The reason text should then read "Predicts the points no better".

For the test I build a 4×3 grid through the existing map helper with 0.3 as its second argument, which I still need to check the meaning of. I add a thirteenth point in the middle whose coordinates follow the same linear lat/lon formula, and I shift point 0's latitude by 0.01. The row expects Model::Affine to be chosen, Model::Quadratic to be rejected, and that reason string. Whatever part of BestFit compares the errors probably needs a look so that it produces this message and this choice.